Several printer command tests spend most of their lines restating the everyday path, such as a normal date sent as clock settings, or the known calibration media. That path is probably covered in other tests. It buries what these tests are really for: out-of-range clock values pass through unchanged, the year is sent as its remainder by 100, and unknown calibration choices fall back to continuous media. Trim these tests so each pins only its unusual rule and names it clearly.

SetSendsTheSixLinesInOneWrite currently loops over a small Case table with two entries. The first is an ordinary date, 2026-12-07 09:05:30, expected as "YEAR = 26" and so on. The second is Clock(2100, 13, 0, 25, 60, 99), whose expected text shows YEAR = 0 and every other field passed through as given. For each case the loop clears the printer's received buffer, starts a step-mode progress to count write calls, runs OpSetClock over KindEthernet, and checks that the position is 1 and the received text matches. The ordinary case adds nothing the odd case does not already prove about the six-line format and the single write. It also hides the point of the test behind a table.

I keep only the out-of-range case and add a comment saying why it matters: out-of-range values go unchanged and the year is sent as its remainder by 100. With one case there is no loop. The ClearReceived call was only there to reset the buffer between cases, so it goes too. The rest stays as it is: the progress bar in ProgressStepMode from 0 to 1 still counts writes, the result must be ResultOk, the position must be 1 so all six lines go in one write, and ReceivedText sized to the expected string must match exactly.

The same trimming applies in the command tests. The normal DumpTextCommand modes and the three known CalibrationCommand media go. The calibration test is renamed to say that any choice outside the list gives the continuous gap commands, and it keeps only the -1 and 99 checks. The unterminated-name dump test stays. I should probably check that the normal paths really are covered somewhere before I drop them.